The firmware has no way to restart the chip on purpose. The test-mode and PC-link code needs a reliable system reset that works whether or not the watchdog is already running, and never falls back into normal operation if the reset is slow to arrive.

Today this file only enables the watchdog through sodaq_wdt_enable and kicks it through sodaq_wdt_reset, which writes the 0xA5 key to CLEAR if no clear is still synchronising. Per the SAM L21 datasheet, writing any other key to CLEAR makes the WDT reset the system at once. That seems a better fit than a core software reset, because it stays inside the watchdog module this file already owns. The write only takes effect if the WDT is enabled and no enable or clear is still synchronising. So if CTRLA shows the WDT disabled, I first enable it with the shortest period, WDT_PERIOD_1DIV128, then spin on SYNCBUSY for ENABLE and CLEAR before writing 0x00.

If the reset doesn't come at once, the function must not return. I end it in an endless loop that reads SYNCBUSY and never kicks the watchdog, so the timeout resets the chip anyway. The header declares it [[noreturn]]. A test should check two paths: with the WDT off and with it on, the chip restarts and the reset cause reads as watchdog. Which callers use it still needs a look.